The main window sends every run to all serial ports and gives no way to pick one or to see which ports exist. Dropping an image file on the window does nothing useful. A file rebuilt on disk keeps its old image until it is chosen again. The window can still offer to maximise and has no icon of its own. The "Образы" filter misses the .ihex and .s extensions that the format filters accept. I want a port chooser that is remembered between starts, drop-to-load, automatic re-reading of a changed file, a proper fixed frame, and tests that pin all of this down.

Today the main window holds the file field with its folder button, the start and stop address fields, the device number field, the Load and BitBtn2 buttons, and the status bar. The window is fixed at 385 by 167 with custom title-bar flags, but nothing asks the system for a fixed dialog frame, and no window icon is set. A run pings every port there is. The file is read only when it is chosen, so a toolchain rewriting its output leaves the window holding stale bytes. The default "Образы" filter also lists fewer extensions than the Intel HEX and S-record filters it sits above. I will widen it to include *.ihex and *.s, and update the file-button test's expected strings to match.

The new controls go in the spare rows below the buttons, inside the existing 167 pixels. These are the "Порт" label (buddy to the chooser), the chooser itself, an all-devices check box, and an "Ожидать" label with its spin box. The layout test gets their designed positions and widths, and the fixture gets references to each by object name. The chooser has to be a combo box subclass, because a plain list filled once at start would miss a board plugged in later. It lists the machine's ports when its popup opens, and it takes a replaceable port-listing function so the test can feed it a fake machine. "Все порты" means no choice, and the run settings then keep every port. In both modes the run should give up once no port is left to ping, rather than wait forever. A remembered port that is missing at the next start stays chosen and shows as "COM5 (отсутствует)". Quietly falling back to all ports would surprise the user.

The choice is stored in its own "Port" section of the ini file, not mixed into the placement section. The test checks that "TfmMain" gains no Name key, and that going back to "Все порты" with Home writes an empty name.

For drops, the window accepts exactly one local file, so a URL or two files are refused at drag-enter. The file field stops taking drops itself, so a drop does not paste text into it. Re-reading uses a file watcher with a short single-shot delay, because editors and linkers write in bursts. A delete followed by a rename into place ends the watch on the file, so the folder is watched too. It only counts when the loaded file reappears. If a run is in progress, the re-read waits until the run ends, since the run reads the buffer as it goes. A vanished file should produce exactly one error and leave no image. When the file comes back, it is re-read with the status text "Файл изменён, образ перечитан".

Keyboard behaviour needs care with a new combo box in the form. Enter, Return or Space on the folder button opens the dialog and must not run Load. Enter anywhere else, the chooser included, presses Load as the default button. Tab must go from BitBtn2 to the chooser and then the check box. The "Ожидать" spin box stays out of the tab chain while the check box is clear.

Other tests move with this. The texts-fit test has to include lbPort and check the chooser's width. The exchange window tests cover refused ports and the chosen port. I will add the new main-window tests in a separate namespace block at the end of the file, and let the formatter rewrap the existing ones.